The folder lock file, currently named velmora.lck, shows up beside the user's databases in every folder the program manages. It is empty and of no use to users, and deleting it on unlock would race with other processes. It should become a hidden file, so users stop seeing it, and the maintenance tests should still find it.

Today FolderLock::kFileName is "velmora.lck", a plain file that stays in the folder after the lock is released. I am leaving it in place on purpose, because removing it would race with another process taking the lock. The fix is to make it a dot-file, ".velmora.lck", so it is hidden on Unix-like systems. Deleting it on unlock is the other option the code suggests, and the race rules that out. Renaming it to something else that is still visible would not fix the clutter.

The catch is in the Karbantartas tests. They list the folder with QDir::Files, and QDir leaves hidden entries out unless QDir::Hidden is set. I will add QDir::Hidden to both listings so the checks still cover the lock file: that the folder holds exactly the lock and the two databases after compaction, and that nothing is left behind when the folder or database is missing. The sorted listing now puts the dot-file first, so the expected list changes order to match.